The native helper that backs moveFileReplaceA and moveFileReplaceW is named as if it performed a plain move. It actually replaces an existing target file and refuses a folder as the target. The name should say that it replaces, so readers don't mistake it for an ordinary move and reuse it where replacing is wrong.

Today moveNative calls stat on the target. If the target is a directory, it sets sys::ErrorAccessDenied and fails, much as Windows refuses one. Otherwise it relies on rename() overwriting an existing file, as MoveFileEx does with replace semantics. So its actual contract is "replace", and its only callers are moveFileReplaceA and moveFileReplaceW after their paths are converted through nativePathA or nativePathW. The name moveNative hides the overwrite. A future non-replacing move could easily call it by mistake and clobber files.

I'm renaming it to replaceNative and updating both call sites. There is no behaviour change, and the comment above it already describes replacement, so it stays as is. I still need to search the project for any other callers or declarations of moveNative, such as a plain move path or a header, and update or keep them as appropriate. Existing tests for replacing an existing file and refusing a directory target should still pass unchanged. That confirms the rename is purely cosmetic.